The Font toolbar button pops up its menu, but choosing a font size from that menu has no effect. The menu's items never reach the window's font-size action, so the size does not change. Picking a size from the Font menu should change the document's text size, the same way the Mail menu's items already work. There should also be a way for an automated test to click the Font button.

Right now the bFont click handler returns if browser_ has no document, and otherwise pops up fontMenu_ at the button. Nothing ever gives fontMenu_ a parent widget. The mail menu is handled differently: it probably is attached to the toolbar, which is why its items resolve. A popup menu with no parent cannot find "win." actions, so the font-size items most likely point at nothing and show up disabled or do nothing. The smallest fix is to attach fontMenu_ to tb_ once, where the toolbar is built, mirroring the mail menu. I prefer that to rebuilding the menu or inserting an action group into the menu itself, since the action already lives on the window.

For testing, a GUI test has to know where to click. I want to log the Font button's position, translated into window coordinates, along with its size whenever it is allocated. I do this only when debug logging would not be dropped, so normal runs pay nothing. The test should click that point, pick a size, and check that the text size changes.